The Firefox proxy option misreads and damages prefs.js. Any line that merely mentions network.proxy.type counts as a setting, including comments, string values and similarly named prefs. A rewrite changes line ends and can glue the new setting onto the last line. A proxy type set in user.js silently overrides the choice. The option should read and change only real statements, keep every other byte, and refuse profiles it cannot honour.

Today PrefsFollowSystem treats any line containing the text "network.proxy.type" as a setting. SetPrefsFollowSystem drops such lines and rebuilds the file with uniform line ends, or appends the statement straight after the old content. So a comment, a string value holding an escaped copy of the statement, or a pref like network.proxy.type_extra breaks it. I will match only real user_pref("network.proxy.type", ...) statements, case-sensitively, so "NETWORK.PROXY.TYPE" is not one. A statement with value 5 also counts as following the system. Removal takes out just the statement bytes, and an added line gets a line of its own using the file's own line end. The write probably needs to follow a symlink to the file it names rather than replace the link. If user.js sets the proxy type, Firefox reapplies it at each start, so the function must return false with a reason.

The settings dialog then has to leave the box unchecked whenever it is disabled. The tests for the switch page and process control need their expected line ends updated. A rewrite test should check the decoy mentions, byte-exact output against the backup, and the line-end choice when appending.